When the game is installed system-wide, its executable folder is usually not writable. Today Game.ini and Log.txt are always written beside the executable, so an installed copy cannot save settings or keep a log. Settings and the log should go to the user's standard XDG folders in that case. A copy unpacked into its own folder should keep its files beside the executable.

Right now `Log` appends to `ExecutableDir() + "Log.txt"`, and `Application::SettingsPath()` builds the ini path from `ExecutableDir()` as well. For an installed copy, say a binary under a system bin folder with resources under `../share/tabletop-sumo/Resource`, both writes probably fail without any message. I want to keep the portable behaviour when files can be created beside the executable, and otherwise fall back to `$XDG_CONFIG_HOME/tabletop-sumo/` for settings and `$XDG_STATE_HOME/tabletop-sumo/` for the log, defaulting to `~/.config` and `~/.local/state`. The resource loader already hard-codes the install name, so I'll pull it out into one `kInstallName` constant. The choice is made on every call instead of being cached. That lets tests change the hooks and environment between cases. The target folder may not exist yet, so I need `MakeFolders`, which creates missing parents with mode 0700, before writing. `Log` and the settings store both call it. If making the folder or replacing the file fails, the store warns that changes only last for this run.

Tests have to keep the XDG variables pointed inside their temporary folder, and put back the old environment in `TearDown`. The failed-write test should point `XDG_CONFIG_HOME` at an ordinary file so the folder cannot be made, then check that values still hold for the run. `--help` should also print where settings and the log live.